When a write to a data file fails partway and the disk also refuses to undo it, the leftover bytes stay in the file. A stop tries the undo once more. If that also fails, the next start does not know about them. It then adds new text right after the broken part, and the file silently holds garbage in the middle.

The next start should take that part out, but only if the file is still exactly as it was left. If the part cannot even be recorded for the next start, the log should say which file, where and how many bytes to remove by hand.

Today `DataFileWriter::Write` hands a block to `WriteDataBlock` together with `unfinished_`, which tracks the undos still owed when a write fails partway and cannot be put back. `KeepUnwrittenAtStop` calls `unfinished_.PutBackAll()` one last time, and its own comment admits the gap: the next run does not know of the part. On the next start, `AcquisitionRun::Run` goes straight to `journal_.Start(writer_)`. That replays what the journals hold and appends after the leftover bytes.

The owed undos have to outlive the process. I plan to keep them in a small note in the journal folder, next to the journals. That requires moving `kJournalFolder` and `JournalFolderPath` out of `journal.h` into the shared format header so the new unfinished-writes code can use them. I will not rewrite the note on every write. I will remember what was last noted (`noted_`) and write only when `unfinished_.owed()` differs. To do that, `Write` becomes a thin wrapper around a renamed `WriteThroughJournal` followed by `NoteUnfinishedWritesIfChanged`. Writing at the moment the set changes, rather than only at stop, also covers a run that dies without reaching `KeepUnwrittenAtStop`.

At start, settling runs before `journal_.Start`, because replayed text must land after a clean end. The results are handed back with `writer_.OweUndos`, so whatever still cannot be cut remains owed in the new run. The cut has to be conservative. A note can outlive its cut if the process stops after cutting but before removing the note. By then the file may have legitimately grown, and cutting at the old offset would destroy good data. So settling cuts only when the file still matches what the note recorded. The check will probably compare length plus a CRC of the recorded range, which is why I am adding `CrcOfRange` next to `Crc32`. When the file does not match, the note is simply dropped.

If even the note cannot be written, `TellUnfinishedWritesLeft` logs entry 44 for each owed file. The entry names the path, the byte count and the offset to remove, and also goes to `ReportWriteProblem`. For an undo that means "remove the file", the offset is 0. The entry is skipped when the file cannot be measured or is no longer longer than the offset, since then nothing extra remains.

The accounting checker that compares data files with expected content must respect entry 44. It should parse the file name, offset and length from the message, and erase those ranges from highest offset down, so earlier offsets stay valid. It should flag an entry that points past the end of the file.

The test extends `FailingUndos` with `note_fails`, which refuses the note path. The flow to pin down:
- A stop leaves "two" as the failed part behind "one", and a non-empty note exists with no entry 44.
- Settling cuts the file back to its written head plus "one" and removes the note.
- Restoring that stale note after the file has grown by "x" cuts nothing.
- With a fresh directory and the note failing, entry 44 appears with exactly 3 bytes at the offset where the written text ends.